Message handlers currently write straight into the panel's widgets, and the interpreter keeps the latest client file name on the side. Handlers should instead report what each message says into the site's state. This keeps message interpretation apart from the Qt widgets, so it can be reasoned about and tested without a live panel.

Today a MessageHandler takes a MessageContext, which bundles a const TelemetryView reference and a QString reference for latestClientFile. Handlers like connectedStations reach into view.stations and set texts and backgrounds through WidgetWrites and lamp checks directly. They use PanelColours lime and aqua for highlighting, and do it in four passes over the rows. The header therefore pulls in telemetry_view.h and QString. The cause is that decoding and display are fused. I will change the handler signature to take a SiteState reference and forward-declare that class, so this header no longer depends on the view. Forward-declaring is enough because handlers only take it by reference.

Every handler declaration across the station, ATV, repeater and version-message headers has to switch to SiteState. Their bodies need to build plain values, for example a StationList filled per record and converted from Windows-1252, and hand them to SiteState report calls. The FieldNotConverted comment should speak of reports, not effects, and the rule stays the same: what was reported before the bad field stands, and the rest is skipped. The interpreter's own latestClientFile probably moves into the state and still needs a look. Tests should pin down three things. A short payload gives empty texts and off flags for the records it misses. A bad number field keeps the earlier reports. Detail messages report the right StationDetail.